Playing a MIDI file through the synth device should put the temperament chosen in the tuning window on every part the file uses. This must still hold when the file opens with its own GS reset, which would otherwise clear the tuning and leave the notes in equal temperament. No test on the real synth device confirms this end to end. What's wanted is a test that plays a small file through the file-output driver and checks that a chord spread over two parts sounds in the temperament. Each note should land within a cent of its tuned pitch. This matters because playing files in a temperament is the point of the feature.

The synth device tests already open the driver with the file audio driver writing raw samples to m_wav, then read the result back with playedFromItsOnset and analyse it as a test::Sound. None of them plays a MIDI file. The new player logic probably sends the tuning after the file's own reset and keeps the file's resets and tunings from undoing it; resetsOrTunes covers GS and XG addresses and universal tuning messages. Other tests cover that logic against recorded messages, but only the real synth can show the pitch the listener actually hears.

I'll build the file with test::MidiFileBuilder at 100 ticks per beat. The test comment says a tick is 5 ms. The track starts with a GS reset at tick 0, which is the case that matters. Twenty ticks later it sets church organ on channels 1 and 2, chosen for their strong fundamentals. It turns reverb send (CC 91) to 0 on both channels so the peaks stay clean. Then it plays C4 and E4 on part 1 and G4 on part 2, and releases all three 300 ticks later. I'll go through readMidiFile and the actual MidiFilePlayer, not a shortcut. The player gets the driver, a PartsInPlay, and a completion callback that sets an atomic. I call load, then outputOpened with the handle, then play with tuningMessages built from a TuningToSend whose whole array holds E at -14 and G at +18, limited to the file's channels. Driving the player the way the app does means the test exercises channel selection and the order of messages against the reset.

Measuring is the delicate part. The organ samples are not exactly in tune, so comparing against the nominal 261.626 Hz would fail even for untuned notes. I'll take part 1's C, which is untuned, as the reference. I find its peak between 0.97 and 1.03 times nominal, then scale each expected equal-tempered frequency by c / 261.626 before computing cents against the heard peak. The tolerance is 1.0 cent, which separates -14 and +18 cleanly from 0. Putting G on a second part is what proves the tuning reaches every part rather than just the first. I analyse the window from 0.3 s to 1.3 s so the attack is skipped. This assumes the 300-tick hold keeps the chord sounding through that window, which I should confirm once it runs.

Edge cases follow from the setup. Wait for done with a 10 s limit so a stuck player fails the test instead of hanging it. Assert that the sound is not empty before slicing, so silence gets its own clear message. The E band at ±3 % runs from about 320 to 340 Hz and the C band tops out near 269 Hz, so the peaks should not be confused with each other. The G band around 392 Hz is also clear of E.

The file needs new includes for the player, the builder, the tuning format and child_process. The child_process include probably supplies waitUntil. The test should pin exactly one thing: a file that resets itself still ends up with the given temperament on every part it uses, to within a cent.